The 4x up-sampler and down-sampler each carry their own copy of the same coefficient loading, the same stage arrays and the same pair structs, and the shared polyphase helper points readers at the up-sampler's layout. This duplication lets the two drift apart. I want the stage state and coefficient loading defined once and shared by both over-samplers, with processing output unchanged.

Right now Downsampler4xSimd::set_coefs and Upsampler4xSimd::set_coefs are identical one-liners that forward to PolyphaseStage::load_coefs. The up-sampler header also declares ScalarPair, VectorPair, stage_2x4x[NC4 + 2] and stage_1x2x[NC2 / 2 + 1], and probably the down-sampler header has a matching copy. I plan to move the arrays, the structs, the static_assert on the coefficient counts and the loading into one base template, Polyphase4xStages<NC4, NC2>, that both samplers inherit publicly. The body of load_coefs goes into it and leaves PolyphaseStage, which then holds only the per-sample processing. I prefer this to a free helper, because a free helper would still leave two copies of the layout. Base members keep the same layout, so process_block behaves the same, and set_coefs stays callable under the same name on each class.

The catch is that the base class depends on the template parameters, so unqualified stage_2x4x and stage_1x2x are no longer found inside process_block. Every use has to become this->stage_2x4x and this->stage_1x2x, in both .cpp files. The alignas(16) on the derived classes still has to cover the VectorPair arrays in the base. The PolyphaseStage doc comment should point to Polyphase4xStages, and the down-sampler header needs the same treatment. A test should feed fixed coefficients and a known input through both samplers at <3, 8>, checking that the output is the same as before and that state carries over across blocks.